Launching the game as a terminal's command (for example `xfce4-terminal -x kova`) leaves keyboard input off. The reason given is "WINDOWID names a window that is not shown", because the game starts before the window manager has mapped the terminal window. The opener should wait briefly for the window to appear rather than giving up at once.

Right now openXKeys resolves the window from WINDOWID and then checks it once. If the window is the root, or isViewable reports it is not shown, it fails with a reason string. When a terminal runs the game as its command, the game's process starts before the window manager maps the window, so that single check sees an unmapped window and turns the keyboard source off for good. Opening does not happen on the frame loop, so it can afford to block for a short time. I'll poll isViewable until a deadline a bit in the future, using monotonicNs and sleepUntilNs from the terminal clock header, and then fall through to the existing check. That keeps the same failure reasons when the window never shows. The root case must not wait at all, because waiting cannot fix it, so the loop condition excludes it. Retrying on every poll instead would put X round trips into the frame loop, so I'm not doing that.

In the test, the fake server gains a counter that shows the unmapped windows after a given number of attribute queries. Then opening succeeds on the terminal's window and a later poll reads keys normally.